The render tool can process audio, generate test signals and save state, but it cannot show the plug-in's editor. Nothing lets us see what a host would put on screen when it opens the editor from the built module. We want a command that opens the editor in a real window on an X display, such as one run under xvfb-run, and saves a PNG of it. It should accept the usual plug-in options (load-state, set) and also a window size, a tone for the meters, and a pointer position for tooltips. This matters because tests can then check the on-screen editor against how the editor paints itself.

Today the commands in this file are runInfo, runRender, runGenerate and runSaveState. They get a configured plug-in from openPlugin, which sits in the anonymous namespace. openPlugin loads the bundle given by args.plugin, or LUMBRA_DEFAULT_BUNDLE when none is given. It then restores --load-state and applies the --set assignments. A snapshot command needs that same setup, and I expect it to live in its own source file, since it needs windowing and message-loop code that the offline commands do not. So I am moving openPlugin out of the anonymous namespace, unchanged, and declaring it in the commands header with a short comment. The header then has to include juce_audio_processors and <memory>. That is better than a second loader copy, which would drift from this one. The helpers it calls, loadVst3Plugin, loadState and applyAssignments, stay internal because they remain in the anonymous namespace.

The second knock-on comes from --seconds. For generate it means the signal length, with a default of 2. For snapshot it means how long the window runs before capture, with a default of 1. One fixed default in RenderArguments cannot serve both, so seconds becomes std::optional<double>. runGenerate then has to call value_or(2.0) in two places: where it computes the sample count and where it prints the "wrote … s test signal" message. Otherwise the message and the file would disagree. The snapshot command supplies its own default.

Tests should pin down that generate with no --seconds still writes 2 s of signal and prints 2, and that an explicit value still wins. The new window test should check that the snapshot command exits 0 and writes a valid 1180×560 image. It should also check that the image matches the offscreen paint everywhere except the pulsing bypass switch.